The uncertainty tab reads and writes the scenario file's "uncertainty" section itself. It turns table rows into JSON distribution bodies, parses JSON back into rows, and compares whole JSON documents to spot a stale outcome. None of that translation can be tested or reused without the Qt widget, and the GUI stays tied to the JSON library. The tab should only show and collect plain fields. Reading, writing and comparing the section should happen outside the GUI, where it can be tested on its own. What users see, save and get refused must not change.

Today `UncertaintyTab::setSection` takes an nlohmann JSON value and does several jobs. It resets the controls to their defaults: vary index 0, `kDefaultSamples`, seed "1". It clamps an integer "samples" to 1..`kMaxSamples`. It shows the seed with `textOf`, picks the population preset when "vary" is the string "population", and splits each vary entry into a kind, a parameters string and min/max. An entry that is not a one-key object gets the lognormal kind and its raw dump as parameters. `section()` does the reverse through `distributionBody` and `numberOrText`. It skips rows whose path and parameters are both blank, returns null when nothing is varied, and writes a numeric seed as a number and anything else as text. The tab also holds the scenario as raw JSON and compares it with `!=` to decide whether an outcome is stale.

All of that is file-format logic living in a widget, so none of it can be tested without building a window. I want the tab to hold only an `UncertaintyForm`: a population flag, samples, the seed as text, and rows of path, kind, parameters, min and max as strings. The translation in both directions moves into the library. The header then defines `section()` inline as `uncertaintySection(form())`, returning a `JsonValue`. The scenario document becomes a `ScenarioDocument`.

One alternative is to keep the JSON helpers and just move them into a separate file that the tab still calls. That would still leave the tab parsing JSON in `setSection`. Passing a plain form both ways leaves the widget with nothing to interpret. `form()` copies every row verbatim, blank ones included, which keeps it a faithful picture of the table. Skipping blank rows and returning null for an empty vary must therefore happen in the library's section builder.

Several behaviours have to survive the move, and I must check each one lands in the library. The defaults have to come from the form reader, because `setSection` now assigns `form.samples`, `form.seed` and the population flag without checking them. The samples clamp must happen before the form reaches the tab, since the tab casts the value straight to int. Text that is not a finite number must stay text, so the section's reader refuses it in its own words. A positional body for uniform or triangular must turn into low/(mode)/high when min or max is given, and be left alone when its length is wrong. Normal and lognormal are always named.

`ScenarioDocument` probably offers only `operator==`, so the stale check in `setScenario` and in `done` becomes `!(a == b)`. `run()` tests `section.isNull()` on the new `JsonValue` instead of `is_null()`. The `UncertaintyRun` struct stores a `ScenarioDocument` too. The header drops the nlohmann include, and the caller that loads the file has to build the form before calling `setSection`. That caller still needs a look.

Tests belong next to the library functions. They should cover:
- a round trip of a section through the form and back;
- blank rows being dropped, and all-blank rows giving null;
- the population preset;
- a numeric seed becoming a number while other text stays text;
- samples outside 1..`kMaxSamples` being clamped;
- a uniform "120, 240" with a min turning into an object with low, high and min, and a three-value uniform left as an array;
- a malformed entry coming back as lognormal with its dump as parameters;
- an absent section giving samples `kDefaultSamples` and seed "1".